In the Pelorns window, play cannot actually happen yet. Clicking a chip or a board square does nothing useful, because the square click, the chip mouse-down handling, the two score boxes' change handling and the board effects (blinking, the travelling chip label and its timers) are not wired to the form. A player needs to be able to select a chip, move it, capture, see the score boxes update and see the board effects, with behaviour matching the old runtime, including its "subscript out of range" error when an array index falls outside its bounds.

Right now the window class declares Chip_Click under a comment saying it is "built with the board and the computer player", but nothing else on the play path exists. The Chip and imgA control arrays have no Click or MouseDown handlers wired, and Text2/Text3 have no Change handlers. The blink, Timer6 and Timer7 timers are not hooked up either. Several places also test GameOver.truthy() directly: game_running, end_of_game, timer_turn_Timer and Timer5_Timer.

I'll declare the full set of entry points: Chip_Click, Chip_MouseDown, imgA_MouseDown, and imgA_Click, which takes its Index by reference because the handler body appears to modify it. The constructor's wiring copies e.index into a local before calling imgA_Click. Each handler also needs registering by name. The index-taking ones register as typed std::function procedures, so that code calling by name reaches them. The square click is long, so I'll split it into private parts: move_selected_chip, make_plain_move, capture_step, score_capture, add_capture_to_score, write_history_line and square_click_closing. The travelling label gets one stepping routine, travel_chp_label(dx, dy, timer), with dx and dy each 1 or -1. The two timer handlers can share it instead of duplicating the diagonal walk four times. Its origin and target squares become the state variables TravelOrigin and TravelTarget, which are also registered. The blinkers are declared "complete, and started by nothing", so I'm wiring them even though nothing enables them yet.

Indexing fixed arrays such as StepMarks[65] from Values is where the old runtime would raise error 9. A raw C++ subscript would silently read out of bounds instead. So I'm adding a small element(array, i) template that raises forms::kSubscriptOutOfRange for negative i or i >= N, which pulls in forms/errors.h. I'm adding red_to_move, blue_to_move, moves_now(kind) and game_over() so the comparisons against kTrue and kFalse are written once. I'm also switching the existing GameOver.truthy() call sites to game_over(). Its definition still needs to be written so that it keeps the truthy semantics. Note that RedToMove being empty makes both red_to_move and blue_to_move false. That is probably intended, since it means no side has started, but it is worth checking.

Tests should pin down several things. Element(StepMarks, 65) and element(StepMarks, -1) should raise error 9, and element(StepMarks, 64) should not. A click on a chip of the side not to move should do nothing. A plain move should write a history line. A capture should add to the right score box. Any click after game over should be ignored. The imgA Click event should pass the index through, and each travel direction should step exactly one square.